Fast script methods always find their object through luabind's generic holder look-up on every call. That costs most of what the fast form should save, especially in scripts that walk many entities each frame. I want the common case, a checked reference of the class the method was taken from, to reach its object directly. Every other kind of object must keep working with exactly the same behaviour: another class's object, one with a field of its own, a Lua-derived class, or an entity whose CEntity part is not at the start of the object. That means the same stale-object error, the same argument checks and the same results.

Today `Replace` builds a single C closure per fast method, with the method name as its only upvalue. It then stores that same closure into the owner's table and into every cpp class whose table still holds the identical original binding. Because the closure is shared, it cannot know which class table it was fetched from. Its self look-up therefore has to be general: `get_instance`, then luabind's holder, then a class check. Separately, `UseDirectLookup` gives an object the class's direct look-up metatable, which is built on first use and cached in the registry under `sDirectLookupTag`, or false for a class that keeps luabind's.

The fast path I want works like this. If an object's metatable is exactly the direct look-up metatable of the class whose table the method sits in, then it is a plain checked reference of that class. Its holder can be read straight out of the userdata. To compare, the closure needs that metatable's identity, so each class needs its own closure. I give it a second upvalue, a small userdata `fast::ClassPlace`. It holds the metatable pointer, which is null when the class has no direct look-up. It also holds the offset of the method's class inside that class's objects, learned on the first call. That offset is a fixed distance because no bound class derives virtually. Sharing one closure and keeping a class-to-metatable map inside it would put a hash look-up back onto the hot path, which defeats the purpose.

To fill `ClassPlace`, `Replace` must be able to get a class's direct look-up metatable without setting it on an object. I split the registry logic out of `UseDirectLookup` into `PushDirectLookup`, which leaves only the metatable or false on the stack and removes the registry table. `UseDirectLookup` then sets the metatable at index -2 instead of -3, or pops the false. `Replace` now uses that helper, so it and `ApplyFastMethods` have to move below it in the anonymous namespace. One side effect is that look-up metatables get created while fast methods are applied rather than lazily. That is probably harmless since they are cached anyway, but the creation path still needs a look to confirm it has no ordering assumptions.

Stack discipline needs care. The shared fast closure no longer sits on the stack across the loop, so the final pop drops from 3 to 2: the owner's table and its binding. Inside the loop I push the name, the placement-new'd `ClassPlace` and the look-up value. I take `lua_topointer` only when the value is a table, pop it, and close over two upvalues before `lua_setfield` into the class table. `ClassPlace` is trivially destructible, so the userdata needs no `__gc`. The pointer stays valid because the registry keeps the metatable for the lifetime of the state.

Edge cases follow from this. A method borrowed from one class's table and called on another class's object sees a metatable mismatch and must fall back to the general self, which I rename to `GeneralSelf`. The same fallback applies to objects given their own field, which presumably changes their metatable, to Lua class instances, and to entities handed in as a base pointer whose CEntity part lies further in. The offset must be learned per class table, not per method. The `ScriptRefBase` split lets the fast path read the raw address and liveness without knowing the reference's template type.

The test should call each kind of object several times through both `o:SetXY` and a `borrowed` function taken from the sprite table, so that the first-call learning and the later calls both get exercised. Each call must move the right entity. Bad arguments must give the same errors, and a deleted object must raise the deleted-engine-object error. An offset entity is bound in the test for this, plus one that is unbound and seen only as CEntity.